The test server's shutdown test registers a hanging route but never requests it, so nothing checks that stopping the server releases a request that is blocked in that route. It also relies on a wall-clock bound, which can be flaky. I want a test that proves shutdown lets an in-flight hanging request finish while other connections stay open.

Today the shutdown test sets up `/hang`, then only sends `/stall` (which times out on the client) and `/ok`. After that it checks that the whole block finished in under 3s. The route that blocks longest is never exercised while the server stops. The time limit is also a weak check: it depends on machine speed, and the test does not say what it is guarding against. I'd rather have the test block if shutdown fails to release the handler. A runner timeout would then catch it, instead of an arbitrary limit.

So, inside the server's scope, I fire a `/hang` request from `std::async` using `clientFor(server)`. The server must actually be inside the handler before the scope ends. Otherwise the test would pass on a request that was never accepted. That needs a way to wait for a hit on a route. Other tests poll `hits()` in a loop for the same purpose, so that helper probably belongs on the server itself.

The future must be declared outside the block. The destructor of a `std::async` future blocks until the task ends. If the future were declared after the server, inside the scope, it would be destroyed first and would wait on the hung request for an hour. Waiting on it after the scope ends checks that the request really ended. I don't assert what the request returned, because a dropped connection is an acceptable outcome. The file also needs `<future>`.